When a host sharing the storage root fences itself because its probe has failed for half the lease, calls already in progress on SIP lines run to their end. Another host is about to call those recipients again. A fenced host should end its SIP calls at once, and the line should keep working for later calls.

SipModem implements only IModem. The scheduler therefore has no way to reach a SIP call that is already dialling or answered. When the host fences itself, the call keeps going, while a taker host is about to call the same recipient again. The dialqueue now offers IModemHangUp beside IModem. CountingModem forwards HangUp to the wrapped modem through QueryInterface and returns E_NOTIMPL if the modem lacks the interface. So SipModem only needs to derive from ComObject<IModem, IModemHangUp> and implement HangUp. There is already a stop path that ends the current call and every later one. I can't reuse it because it is permanent. This hang-up must end only the call in progress.

HangUp may come from any thread while MakeCall runs on the line's worker thread. It takes mutex_, so I annotate it RINGWELL_EXCLUDES(mutex_). The contract says it does nothing when no call is in progress, cancels an unanswered call, and hangs up an answered one. MakeCall should then return soon with whatever result it has. The implementation still has to find the current SipCall under mutex_ and end it without blocking on the call itself. A test should pin three things: a held call ends on HangUp, an idle HangUp is a no-op, and the next MakeCall proceeds normally.